When a graph screen is printed with its chart included, the print template lets the user choose the chart design "Farbe" (colour) or "Muster" (patterns). Today "Muster" has no effect. The chart always prints with solid colour fills, so on a printer without colour the series become grey blocks that are hard to tell apart. Choosing "Muster" should print bars, pie sectors and legend swatches hatched in their series colour on white, outlined in black, with neighbouring series getting different patterns. "Farbe" output should stay as it is.

Right now the page painter hands the chart band straight to PrintChart with the page font, and PrintChart has no way to know how the template wants the chart drawn. The template's GrafikDesign value is never passed through. Probably the table can report it, since I mean to read it as table_.ChartInPatterns() in the page painter. That accessor still needs checking, or adding. Whatever the setting, PaintChartScene fills every filled box, every face it does not cull and every sector with its table colour, so "Muster" and "Farbe" print the same page.

I'll give CChartPaintOptions a patterns flag and give PrintChart a defaulted bool, so screen callers stay untouched. PaintChartScene will branch early into a separate hatched painter instead of threading the flag through the normal path. The normal path culls faces that are painted over, and that reasoning assumes opaque fills. A hatch lets what is behind show through its gaps. So I fill each shape white first, then the hatch brush in the slot colour with a black pen, and I draw every face without culling. That keeps covered shapes hidden the way a filled one would hide them. Unfilled boxes and polylines keep their coloured pens. Lines and texts go through the existing helpers.

The hatch brush has to scale with the device. Qt's pattern brushes are defined in pixels, and at printer resolution they would be too fine to read. I'll scale the brush transform by lineWidth, which already carries the device's fineness. ChartPattern(colorSlot) gives the mapping from slot to Qt::BrushStyle, and it has to differ between neighbouring slots. I'll make it public so the test can check it. One edge case is 3D faces: they carry a shade in their colour but should hatch by their base slot, so the pattern stays tied to the series and not to the shading.

For the test I'll move the two-account, twelve-month bar chart into a helper so both print tests share it. The new test renders page one at 150 dpi twice, once with GrafikDesign 0 and once with GrafikDesign 1. Each time it counts pixels inside the chart band that exactly match slot 2's colour. Hatched bars should still show the colour, so I expect more than 100 such pixels. Because half the area or more is white, I also expect fewer than half the filled count. Both images get saved to the screenshot folder for eyeballing. The test also asserts that ChartPattern(2) and ChartPattern(4) differ, so the two accounts stay distinguishable.

I'll also need to confirm that the exact-colour comparison holds when antialiasing is on. Hatch lines may blend at the edges, but the interior hatch pixels should still be exact, and the 100 threshold leaves room for that.